The results-command test that checks "going back to editing" at the input-contradiction question only exercises one contradiction: an LBL beam under P32 slabs. A second way to reach a contradictory input is a beam 200 mm wide, which the beam dialog writes into the project once the user answers No to its own warning. Nothing confirms that every results command still refuses to show, print or write stale results for that input too, or that answering No then recalculates and continues. That path should be covered so that the behaviour cannot quietly diverge between contradictions.

Today GoingBackToEditingShowsPrintsAndWritesNoOldResults runs a calculation, switches the beam type to LBL and both slab combos to P32, and confirms that CollectInputContradictions finds something and that ResultsValid has dropped to 0. It then drives every results command (text, print, save, save as and the others) twice, once answering Yes and once with Escape, and checks each time that exactly one message appears, that it contains the contradiction lines, that its escape answer is Yes, that no print job, results file or report temp file exists, and that the old UtilisationRatio is untouched. Finally it answers No on Results > Text and expects the viewer, fresh results and the report file.

The gap is that only one contradiction feeds all of this. A beam width of 200 mm reaches the model by another route: the beam dialog writes it after its own question is answered No, so the value sits in the model without passing through the main form's controls. I want the same guarantees for that input, and I would rather not duplicate a long test body to get them.

So I turn the setup into a table of named edits, each a lambda that makes the input contradict itself, and run the whole existing body once per edit under a SCOPED_TRACE with the edit's name. The LBL/P32 edit keeps its control clicks. For the width case I set m.BeamWidth to 200 directly and call MarkInputChanged(m, w), which is why the test now includes app/project_state.h. That stands in for what the dialog does on No; I still need to confirm that MarkInputChanged is the same call the dialog makes, so that ResultsValid really falls to 0 exactly as in the dialog path. The existing assertions after the edit check both that a contradiction is found and that ResultsValid is 0, so if that assumption were wrong the test would say so.

Running two cases in one test means each iteration must start clean. Before each edit I call model::ResetProjectDefaults and w.RefreshMainForm so the second case does not inherit LBL and P32 from the first, then calculate afresh and take oldRatio from that run. Setting m.ResultsFilePath to the saved-results path moves after the reset, because a reset of project defaults probably clears it. The last step of each iteration, answering No, legitimately produces the report temp file; the next iteration asserts that this file does not exist after Yes or Escape, so I remove it at the end of each pass. The results file never gets written on these paths, so it needs no cleanup.

I keep the commands table, the Yes/Escape loop and all its expectations as they are, just nested inside the edit loop, so both contradictions are held to identical rules: one question, its text containing the collected lines, Escape meaning Yes, nothing shown, printed or saved, stale results left stale. The No branch likewise must show the Fileview, set ResultsValid to -1, change the ratio and produce the report for each edit.

The comment above the test also needs to name the second contradiction and how it arises, so a reader knows why the width case is there and why it is set on the model instead of through a control.